Saving a result list with many files in deep folders spends too much time and memory on folder paths. Each folder is remembered by its full path, so every new folder costs hashing and storing a long string, plus more full-path lookups for its parents. Memory grows with total path length, not folder count. Make folder handling cheap for lists in walk order, and keep it correct for lists the user has re-sorted in the window: the saved file must hold each folder exactly once and reopen with the same records in the same order.

Today `folderId` first checks whether the prefix equals the previous one (`lastPrefix_` with `lastFolder_`). If not, it looks up the whole prefix string in `folders_`, a map keyed by full prefix strings. On a miss it walks upward with `lastPartOf`, trimming one part at a time and looking up each shorter prefix until one is found or the top is reached. Then `addFolder` inserts the missing ones from the top, and each insert copies the full prefix into the map. So a new folder five levels deep can cost several lookups, each hashing a long string, and the map holds the sum of all prefix lengths. The file already stores each folder as its parent's id plus its last part, yet the in-memory index ignores that.

I want the index to match what is stored: key each folder by (parent id, last part with its "/"). To make lookup cheap for a walk-ordered list, I keep a chain for the previous prefix: for each of its folders from the top, where that folder's prefix ends and its id. For a new prefix I find how long it shares with `lastPrefix_` using `std::mismatch`, pop chain links that end past that point, and resolve only the remaining parts, each by its short part under a known parent. In walk order, moving to a sibling or child costs one short lookup per new folder. I could keep the full-string map and only cache the last folder's parents, but that still copies and hashes whole prefixes and keeps memory tied to path length.

The boundaries need care. A link may survive only if its whole part is inside the common length, so I pop while `end > common`. Comparing "/ab/c/" with "/ax/", the common length is 2, so "/" (ending at 1) stays and "ax/" is looked up under it. Going up from "/a/b/" to "/a/", the common length is 3, the link ending at 3 stays, nothing is left to look up, and its id is returned. "/" is a part with parent -1. A prefix with no "/" at the end is still handled, because a missing slash makes the part run to the end. The empty prefix still gets one folder of its own under no parent. It goes straight to the map and leaves the chain and `lastPrefix_` alone, which stay consistent with each other. If an insert fails, I clear the chain so no later call trusts a partly built one. `lastPrefix_` has already been updated, but an empty chain forces a full walk from the top.

The map gets a transparent hash and equality so a `(parent, string_view)` view can be looked up without building a string. The hash mixes the part's hash with the parent id times a large odd constant, so equal parts under different parents are unlikely to collide. `addFolder` becomes a lookup-or-insert of one part, binding the same three columns as before. In the header, the prefix map, `PrefixHash` and `lastFolder_` go away in favour of the new key types and the chain. `discard` must clear the chain. `<optional>` is no longer needed, and `<algorithm>` comes in for `std::mismatch`.

A re-sorted list is the case the chain does not help. Consecutive prefixes share little, so most of the chain is dropped and parts are looked up again from the top. That is slower but must stay correct: every part still goes through the map first, so no folder is inserted twice.

The test should build a walk's results, reorder them so neighbours come from different folders (alternating from the back, then the rest), save, reopen, and compare the record texts. It should also count folder paths in the file and check that none repeats, probably by querying the `folder_paths` view with sqlite3 for `count(*) - count(DISTINCT path)` and expecting 0.